The two call-center contact screens (TFrmCallCenterAtend and TFrmCallCenterCons) each carry their own copy of two pieces of logic. One is the guard that runs the first-show setup only once: load the lists, set the period to today, then filter. The other is the end of a name list's exit check: refocus the list and say the name isn't registered. Both copies should live once in the shared call-center widget code so the screens can't drift apart.

Today each screen's showEvent tests and sets its own m_exibido before calling ListaDoDia. That function then runs carrega, fills medatainicial and medatafinal with today's date and calls filtra inside ExecutaSlot. Separately, saiNome in the Atend screen and confereNome in the Cons screen end the same way. When cadastrado is true they return true. Otherwise they put focus back on the combo, call Mensagens::informa with MensagemNaoCadastrado(campo) and return false. I'll give ListaDoDia a bool& exibido parameter that returns early when it is already set and sets it before doing anything else. I'll also add AceitaNomeAtendimento(janela, caixa, campo, cadastrado) to hold that tail.

Passing the flag by reference keeps it owned by each dialog while the check-and-set lives in one place. The header needs the full CampoAtendimento type, so I'll include callcenter/core/Atendimento.h there, drop the ChamadorAtendimento forward declaration, and include ui/Mensagens.h in the implementation. A test should check two things. Showing a screen twice loads and filters only once. An unregistered name keeps focus on its list, shows the message and returns false.